Today the command-line tool can list databases and tables and manage remarks, but it cannot work on a single table, view or procedure. I want to name one object by database, name, owner and kind, and then describe it, generate its SQL, count or browse its rows, insert, update or delete rows (with a dry run), or drop it. Scripts and users can then inspect and change one object without opening the GUI.

The Action enum in this header stops at the remark actions. IsModelAction marks the catalogue and remark actions as the ones that run through the object model's connection. CliOptions holds db, kind, object and column, but it has nothing that names a single object or carries row values. Any new action needs an enum value, a place in the options struct, and a way for callers to tell that it addresses one object. That object is named by --db and --table, with --owner and --kind as optional qualifiers.

I am adding eight actions: Describe, GenSql, Count, Browse, Insert, Update, Delete and Drop. IsTableAction returns true for these eight, and IsModelAction falls through to it in its default case. Because of that, the dispatcher sends them through the model connection without my listing them twice. I keep --set and --key as ordered vectors of pairs rather than maps, so the generated statements list columns in the order the user typed them. --set-null is a separate list because a value cannot express NULL on its own. --where, --order-by and --limit are optionals, which keeps "not given" distinct from "given empty". --gen-sql takes either a number or a name. GenSqlFormNumber maps both forms onto 1 to 15 and returns 0 for an unknown form, so the caller can reject it with a usage message.

Tests should check that each form name and each number from 1 to 15 round-trips through GenSqlFormNumber. They should also check that "0" and "16" return 0. Another test should confirm that IsModelAction is true for every table action. Finally, the order in which --set pairs are parsed should be preserved. The lookup in FindTable, which rejects a name found under several owners when no --owner is given, also deserves a test.